The draw walk fetches every drawing-related cache line of each widget it visits, even for widgets whose own drawing, children aside, draws nothing. Thousands of such widgets pass by in a walk, so this memory traffic is wasted. For blank widgets the walk should fetch only what it needs to reach their children, and drawing output must not change.

Today `PrefetchLines`, in the `kDraw` case, prefetches every line named in `drawLines_` without regard to whether the widget draws anything itself. The walk already asks each task whether it is blank, but `blank_` sits in another class among `isDown_`, `isOver_` and `visible_`. The comment says those class fields are not fetched ahead of a visit, so reading the flag costs a miss there. I want to move `blank_` next to `width_`, `height_` and `clipChildren_`, on lines the walk already fetches ahead. Then `PrefetchLines` can read it and use an empty mask for a blank widget. Another option is to clear `drawLines_` whenever a widget becomes blank. But every writer of the flag would then have to keep the mask in step and restore it when the widget stops being blank. Reading the flag at prefetch time avoids that.

The `passLines_` path stays as it is, and the lone child's header is still prefetched, so the walk can still reach a blank widget's children. Every place that sets or reads `blank_` needs a look, to confirm it still reaches the field as a protected member of this class. A test should check that blank and non-blank widgets draw exactly as before and that children of blank widgets still draw. Prefetch has no visible effect, so a layout check is probably worth adding too: one that pins the offset of `blank_` into a line the walk fetches.